Naming in the combat tracker and the photon value API is inconsistent. Nested private types such as the per-entity aggregate, the entity table and its slots, the encounter, the pending silver hit and the pairing state are lower-case. Member functions like the value's kind accessor, typed getter, null check and the reader's take helpers are lower-case too. Meanwhile the public types beside them, CombatEncounter and DungeonEvent, are capitalized. Bring these names in line with the project's type and method casing. Behaviour must stay exactly the same and the code must still build with thread-safety annotations intact.

Today Combat keeps its private state in nested types written in lower case: entityAgg for an entity's damage and healing, entityTable with its open-addressed slot array, encounter, silverHit, and pairing. The pairing struct lives behind a shared_ptr so that a pending fame timer can find it gone. The public surface around them uses capitalized names like CombatEncounter, DungeonEvent and EndedEncounter. The photon value API mixes styles as well. A PhotonValue is queried through kind() and get<T>(), while the parameter table exposes Get(). Read next to each other, they look like two codebases.

Nothing is broken functionally, but the mismatch makes the code harder to read. It also invites mistakes when someone adds a new nested type or accessor and has to guess which convention applies. I want one rule: types and member functions are capitalized, and free static helpers such as toFloat, utcSeconds and healthAmount stay as they are.

In this file I rename entityAgg to EntityAgg, entityTable to EntityTable, its nested slot to Slot, encounter to Encounter, silverHit to SilverHit, and pairing to Pairing. The calls v.kind() become v.ValueKind(), and get<ValueList>() becomes Get<ValueList>(). The out-of-class definitions need their qualified names updated: EntityTable::operator[], EntityTable::grow, ensureEncounterLocked, applyHealthLocked, resolveFame, prunePendSilver and meterLocked. So do the make_shared<Pairing> in the constructor and the weak_ptr<Pairing> captured by the AfterFunc lambda in onFame. Private data members like slots_, used_, shift_, byEntity, pendSilver and onDungeon keep their names. Leaving them alone keeps the change to casing only. The alternative of adding aliases under the old names would leave both spellings in use and defeat the point.

Other places have to move with this. The header declarations of the nested types and the REQUIRES-annotated helpers need the same names. The GUARDED_BY annotations on Pairing stay attached to the same members, so the thread-safety analysis should see no difference. On the photon side, kind() becomes ValueKind(), and get(), isNull(), entries(), hashValue(), the reader type, take, takeLE, addProbes and endOfBuffer all change case. Every caller needs updating, including the Int64 helper the trackers share. I still need to grep the rest of the project for stragglers, especially tests and any other tracker calling get<T>() on a PhotonValue.

Edge cases are mostly about not changing logic by accident. The hash table's probe loop, the grow-at-three-quarters check ((used_ + 1) * 4 > slots_.size() * 3) and the shift computation must stay byte-for-byte the same apart from type names. So must the pairing window comparison in resolveFame and the erase_if condition in prunePendSilver. The only real hazard is a name collision. PhotonValue gets a Get<T> template while ParameterTable already has a Get(int). These are different classes, so they should not clash, but I'll confirm that ParameterTable itself did not also have a lower-case get that now overlaps.

For tests, no new behaviour needs pinning. The existing combat tests should pass unchanged: health batches pairing changes with causers, entity 0 once the causers run out, encounter splitting after kEncounterGap, and fame–silver pairing within kPairingWindow. Building with the thread-safety analysis enabled is itself a check that the annotations still line up. It would be worth having a compile-only test touching ValueKind and Get<T> so that the public accessor names are fixed.